Saving over an existing file on Windows loses things about that file. The save replaces the target by moving a new file into its place, so the target's attributes, its security settings and any extra data streams are those of the new file, not the old one. Editors keep these when they save, and users expect the same here: a hidden or specially permissioned file should stay that way after it is rewritten. The save must still leave either the old or the new file after a crash. A failed flush should also report the real Windows reason.

Commit in the writer now writes a temporary file beside the target, calls _commit on its descriptor, closes it, and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when rule_ is ReplaceRule::Allowed. That is crash-safe, but a move puts a different file in the target's place. Whatever the old file carried (attributes, ACL, alternate streams) goes with it. The fix is to replace an existing target with ReplaceFileW, which carries those over onto the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge still lets the content through.

I don't want ReplaceFileW as the only path. It needs an existing target, so I check GetFileAttributesW first and go straight to the move when nothing is there. When the rule forbids replacing, I never call it, and MoveFileExW without REPLACE_EXISTING keeps giving ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which still maps to EEXIST. If ReplaceFileW fails, the target is either untouched or, after a rename that failed half-way, no longer exists. In both cases a MoveFileExW with replace-existing and write-through can still finish the job, so falling back to it always. I'll put this in a small helper, MoveIntoPlace, that returns the Win32 error or ERROR_SUCCESS. Commit then keeps its existing mapping: EEXIST goes through FailWithErrno, and anything else gets WindowsErrorText with errno set to EACCES.

The flush changes too. Since _commit wraps FlushFileBuffers, I call FlushFileBuffers directly on the handle from _get_osfhandle. On failure I take GetLastError before closing, close the descriptor, set fd_ to -1 and fail with the Windows text rather than a vague errno. A failing _close keeps its FailWithErrno path. The early branch that only closes is left as it is. The header comment at the top of the file needs to mention ReplaceFileW alongside the write-through move.

Tests should cover several cases:
- An existing target marked hidden or read-only-free with some attribute keeps that attribute after Commit, and holds the new content.
- Committing to a path that does not exist works through the move.
- With replacing disallowed, an existing target yields EEXIST and is left unchanged.
- After a successful commit no temporary file is left beside the target.

If practical, a target with an alternate stream should still have it afterwards.